The tamr-cli help text lists the picture formats each subcommand accepts by hand. The lists drift: sweep leaves out COD, and info names no formats at all. Users should see one consistent account of accepted picture kinds, both in each command's help and in the top-level help.

Today every subcommand writes its own help string for the input picture. Compress, convert, palette, compare and the edit commands each copy "BMP, TGA, GIF, JPEG, PNG, PNM or COD; - for standard input". Sweep has a shorter copy without COD, and info only says "- for standard input". Each time the reader table gains a kind, these strings have to be edited by hand, and they have already drifted apart. The top-level app shows no list of picture kinds at all.

I plan to add a shared helper header. It will build the argument help from a short description, with a second argument for callers like sweep that do not take COD. It will also provide a footer describing the picture kinds, which I attach to the main app with app.footer. This file then only needs the include and that one call. Ideally the footer text comes from the reader table so it cannot go stale, but whether that is workable still needs a look. A test should check that the top-level --help output includes the footer and that each subcommand's IN help names the same kinds.